The launch test that checks every record reaches the disk before what it records changes now misses file events. Installing a file set is moving onto several threads, and the test's `DiskOrder` observer only counts events that arrive on the thread that built it. Events from worker threads are dropped, so the ordering check silently loses coverage. The test must see every event of its own launch, whatever thread raises it, while still ignoring events from other tests.

Today `DiskOrder` stores `m_thread` when it is built, and `Note` returns early for any `platform::FileEvent` raised on another thread. That thread check was how it told its own launch apart from leftovers of another test still running elsewhere. Once the files of a set go in side by side on several threads, that rule drops real events of this launch. The backup test hints at this too: its not-replaced check now compares only `data/Cfg/Basic.cfg`, because other files of the set may already be in. Keying on thread identity no longer works, so I need to key on place. Each test has its own world under `m_paths`, so an event belongs here if its path lies in or equals `GameFolder`, `ProgFolder` or `DocsFolder`. I'll write an `InWorld` helper that uses the existing `Key` and `Inside`.

A rename or move carries both `path` and `from`, and I keep the event if either side is in the world. An empty path must not match anything. An empty `from` is probably common, and an empty path might otherwise compare equal to some folder, which is why I guard against it. The `<thread>` include and `m_thread` are no longer needed, so they go. I still need to check whether `Note` itself can now be entered from several threads at once, because it updates `Records()` and `m_steps`. If it can, it needs a lock.